The BMP import and export code works on the editor's on-screen tile. To write a picture or read one back, a caller has to build a tile with cell positions, spacing and cell sizes that a file format has no use for. Import also writes straight into that tile instead of handing a result back. Cells hold raw colours, so a pixel's palette entry is only known by matching colours again.

I want BMP exchange to work on a plain rows-by-columns grid of palette indices. Export should take the palette alongside the grid. Import should return a new grid, or nothing if the file is refused. Copy, paste and the file commands should work the same way.

Today `exportBmp(tile, path)` reads each cell's `Colour` and writes it out. `importBmp(tile, path, colourCount, palette, log, &status)` reduces every pixel to the nearest of the first `colourCount` palette entries and stores that colour back into the tile's cells. It returns false, with a status, when the file is rejected or cannot be opened, and on that path the tile keeps its old contents. The tests show what this coupling costs. Every case builds a `Tile` through `buildTile`, some compare with `tileColours`, and most imports fill the target with a sentinel colour just so they can check that import overwrote it. The command and clipboard tests go further: they build a real editor tile at (10, 10) with 1.07 spacing and 15-pixel cells, only to move bytes to and from a file.

The cause is that the exchange layer takes the display object as its data model. I will give it a picture of palette indices instead. Export takes the picture and the palette together. Import takes a path, the wanted rows and columns, the colour count, the palette and the log, and returns an optional picture. I also considered keeping the tile and looking colours up in the palette afterwards. That still drags cell geometry along, and it keeps the reverse colour match in the caller. Returning an optional makes "a refusal changes nothing" true by construction, because the caller simply receives no picture. The old tests had to check that by taking a snapshot beforehand.

Working in indices raises edge cases that colours hid. On export, an index with no palette entry, such as 40 in a 17-entry palette, should be written as black rather than read out of range. On import, when the palette repeats a colour, the nearest match should be the first entry holding it. A picture exported from index 6, after setting entry 6 equal to entry 1, should read back as all 1s. The existing placement rules stay as they are. A larger file gives its bottom-left part. A smaller one fills the bottom-left, and the rest becomes the entry nearest to black, which is index 0 (0, 0, 1) in the default palette. An 8x8 file imported at 12 rows lands in the bottom eight rows. The reduction cases should keep their expected entries: 128-grey to entry 1 in two colours and entry 2 in four, pure red to 0 in two and 5 in sixteen, and pure blue to 0 in eight and 13 in sixteen.

Callers must change with the signatures. `exportCommand` takes the picture. `importCommand` takes rows, columns and colour count and returns an optional. `copyToClipboard` and `pasteFromClipboard` work the same way. Whatever owns the tile now has to turn a returned picture into cell colours and a redraw. That probably lives in the editor and still needs a look. The clipboard's cut test, which checked that the tile was cleared and drawn, no longer fits here. The transfer-file check in that test file goes too, so I need to see where that responsibility lands.

For the file format tests, a small `imported` helper asserts that a picture came back and returns it. That lets most cases compare whole pictures with `pictureOf(...)`. The export test checks the first two pixels of the bottom row, pure red and then the out-of-range black. It also checks that the last three bytes are the BGR of the top-right pixel's palette entry. File sizes stay at 246 and 342 bytes for 8 and 12 rows.

The refusal test should assert that no value comes back and that the status matches. The log should still hold "Bits per pixel: 8". The test for an unwritable path should still confirm that no folder gets created.